Walks over a budget tree have no shared helpers. Collecting items, units, auxiliary units, elements or referred budgets from chapters, and listing or renumbering them, each need their own path tracking and per-item logic. The walks should share one per-thread path, one per-item contribution step, and one way to gather units without decomposition.

This header already declares the CaminoRecorrido class and the two text keys of the kinds of walk, kCicloCapitulo and kCicloPresupuesto. What it lacks is anything the new chapter and budget walks can share. CapituloPresupuesto::Reunir dispatches on ColeccionPresupuesto and must raise error_datos when a chapter is met again below itself. The budget-side walks for listing and numbering need the same guard. If each walk kept its own path, the nested walks that cross from chapters into items and referred budgets could not detect a cycle that spans them. So I am declaring one accessor, CaminoDeRecorridos, that returns a per-thread path which is empty between walks. Keeping it per thread avoids walks on different threads seeing each other's path.

The per-item step becomes ReunirDePartida. It goes through the item's own slot, so the PartidaPrecio overrides, and probably other item kinds, decide what they contribute. AnadirSinDescomposicion appends units without decomposition and skips ones already held, which gives the "each once" behaviour. Tests should pin down that the path is empty after a walk, including one that throws, that a chapter cycle raises error_datos, and that no unit is collected twice.